In the call screen dialog, pressing Enter in a field does not move focus to the next field the way users expect. Enter should move to the next field, matching the other entry dialogs, so that filling in a call can go field by field from the keyboard.

Right now CCallScreenDlg derives straight from QDialog, and its constructor passes the parent to QDialog. So Enter gets plain QDialog handling. That probably means it triggers the default button instead of moving to the next field. The project already has a platform::EntryDialog base in platform/EntryDialog.h, which probably gives the Enter-moves-on behaviour. So the cleanest fix is to change the base class to EntryDialog and pass the parent to it. I also need to swap the QDialog include for that header. The other choice would be an event filter or key handling written again inside this dialog, and that would copy logic that already exists.

I still need to check how EntryDialog treats multi-line widgets like the memo QPlainTextEdit and clicks on the "main" button, because the existing flows rely on them. The tests should cover the reopen paths. Reopening an incoming call and answering No to the rate prompt should keep its place with zero cost, unchanged duration and its memo. Cancel should leave the dialog open. An unreadable memo file should report kErrorMemoFileAccess and leave the memo empty.